Several source and test files have lines longer than the project's line-length limit, along with other formatting drift: access specifiers at column zero, an include out of alphabetical order, unaligned trailing comments, and loop bodies left on the loop line. Bring these files in line with the project's formatting style so that an automatic format check passes and diffs stay readable. Behaviour must not change.

In this test-support header, two signatures run past the column limit. One is `BmpHeaders`, which has seven parameters. The other is `GreyJpeg444`, whose defaulted `claimedWidth` and `claimedHeight` push the line too wide. The `EncodeRgbJpeg` call inside `GreyJpeg444` also passes a lambda inline. The other files have the same kind of drift: long `DecodePictureBytes` calls and `EXPECT_EQ` messages, `public:` and `private:` at column zero, `scaling/picture_fit.h` sorted among the `io/` includes, and one-line constexpr functions. I want these files to match what clang-format produces under the project's configuration, not a manual reflow of my own.

In this file I rewrap the parameter lists so they continue under the opening parenthesis. I break the `EncodeRgbJpeg` call after its opening parenthesis, which is the layout clang-format gives when a lambda is an argument. All tokens stay identical. The default arguments, the `0x808080u` colour and the `scans` argument remain exactly as they are. No test needs to change. What pins this down is the existing suite building and passing unchanged, plus a format check on these files coming out clean. Other files with the same drift probably need the same pass.